In the add-folder benchmark, the baseline readings (probing the files one after another, and running the readers alone) happen right next to the add itself, each round, with a window alive in between. Once a window has existed on the thread, a later reading there runs slower. That inflates the one-by-one baseline and makes the add/1by1 ratio look better than it is. I want the readings taken cleanly, before any window exists, so the ratio is an honest comparison. The printed table, its columns and the median-of-n reporting should stay as they are.

Today `Measure` does everything for one folder in a single loop of `repeat` rounds. Each round it probes the folder one file after another, runs the readers alone, builds a `Window`, adds the folder and records rows, seconds, longest hold, UI CPU and the per-round ratio of add seconds to the one-by-one probe. Then it prints a line of medians. `main` calls it for the HD folder and then for each small folder. So every reading after the first round, and every reading of the second and later folders, runs on a thread that has already hosted a window.

The trouble is that the window's own allocations on this thread slow a reading that comes after it. The one-by-one probe is the denominator of add/1by1, so a slowed probe makes the add look relatively cheap. The fix has to order the work so that all readings for all folders run first and all windows come afterwards. Doing it per folder is not enough, because the second folder's readings would still follow the first folder's windows.

I'll split the work into three passes over one list of folders. The first does the readings, the second does the adds, the third prints. To do that, each folder's label, path and figure vectors need to live somewhere between passes. I'll put them in a small struct, `FolderFigures`, that owns the label, the `QString` folder (moved in, hence `<utility>`), the vectors and the row count. `main` builds a vector of these from the same `hd > 0` and `count > 0` conditions as before, then runs `MeasureReading`, then `MeasureAdding`, then `Print` over it.

Another way would be to keep `Measure` whole and spawn a fresh thread for each reading. That changes what is measured and adds noise of its own, so splitting the order is the simpler and more faithful choice.

One consequence is the ratio. It can no longer be a per-round add/probe value, since the rounds are no longer paired. I'll compute it in `Print` as median add seconds divided by the median one-by-one probe, keeping the same `1e-9` floor against division by zero. That differs slightly from the median of per-round ratios. With unpaired runs, it is the natural figure.

The rest stays as it is:
- The printf format, column order and header.
- The "longest hold of all runs" maximum over `holds`. This is still safe to take because `repeat` runs fill the vector.
- The `startRows` section that follows.

The file's header comment needs rewording. It should say the readings and adds each run n times and the readings come first, before any window exists. One edge is that `rows` now comes only from the adding pass. Since that pass always runs for every folder in the list, the printed row count is unaffected.

To check the change, I'd confirm that no `Window` is constructed before the last `MeasureReading` call returns. I'd also confirm that each vector ends up holding exactly `repeat` entries and that the table still prints one line per folder in the original order. A rough sanity check is that the one-by-one figure for later folders no longer creeps up relative to running them in isolation.